The Mfscopy entry in the write-operation sweep uses the plain minimal volume. That volume's OS partitions and application zone are too large for a copy to move cheaply. The copy sweep should run against a volume whose partitions are small enough to copy whole, so the sweep stays practical and exercises whole-partition moves.

Today the kOperations table pairs "Mfscopy" with the minimal recipe, the same base the other operations start from. The copy case also needs a blank destination of exactly the copy's layout, so it pays the full size of the source twice. With minimal's default partition sizes, that probably makes each sweep step heavy and does not hold the copy to small, whole partitions. I want a recipe derived from minimal() that shrinks kernel_sectors to 16, bootstrap_sectors and kernel_part_sectors to 64, root and var to 256 each, media_chunk to 64 and the app zone to 1024. Mfscopy then points at it.

I prefer a separate recipe over changing minimal() itself, because other operations and minimal_married depend on minimal's layout. Deriving from minimal() keeps all other fields the same. I still need to check that the recipe builder accepts these small sizes, and that the destination blank created in the setup lambda follows the new layout rather than hardcoding the old sizes. The sweep test should confirm the copy still completes and verifies at every interruption point with this layout.